Headers across the codebase are included through short, ambiguous paths such as "Preferences.h", "model/BenchModel.h" or "inspect/PixelField.h". Their resolution depends on a long list of include directories. Every include should name its header by a path from a single source root, so it is obvious which module a header belongs to and the build no longer needs per-module include directories.

This benchmark file includes "Preferences.h" with no directory, and it reaches bench headers through "canvas/", "inspect/" and "model/" prefixes. Those prefixes only resolve because the bench directory itself is on the include path. Other files follow the same pattern: bare control headers like "InspectorColumn.h" or "BorderedButton.h", "model/Theme.h" and "render/Renderer.h". A reader can't tell that Theme lives under imaging while BenchModel lives under bench, and two modules that both have a "model/" folder invite a collision. So I'm making every project include root-relative. Bench headers become "bench/...", the preferences and folder-store headers become "store/...", shared widgets become "inspectors/controls/...", and renderer, image source and theme become "imaging/...".

Test-support headers such as "BenchmarkRunner.h", "GifBuilder.h" and "SyntheticImages.h" keep their bare names. Once everything builds, the CMake target include directories probably need trimming down to the source root plus the test-support folders. The test is simply that the project still compiles with only those directories on the include path.